When a chapter opens, it logs only a start_chapter event. No screen view is recorded for it, and nothing is logged when the player leaves the chapter state. Analytics then can't tell which chapter screen was seen or when a session in it ended. Entering should report a screen view for the chapter, and leaving should log a leave_chapter event.

In the chapter scenario test, the event list right after entering is exactly "start_chapter:". Nothing here confirms that a screen view for "chapter_1" reaches app.data.persistent.analytics_queue. Leaving the state leaves no trace either. I want the chapter state to push a screen-view hit when it enters, using the usual "cd" parameter with the chapter's name. I also want it to record "leave_chapter:" when it leaves. The screen view should probably go through the same analytics queue other states use, not through the custom event stream. That way the events() list stays "start_chapter:" alone, and the first expectation is unchanged.

To pin it down, the test scans every queued hit's params for the field "cd" with value "chapter_1". At the end of the scenario, after the menu request, it calls app.change_state(platform, nullptr) to force the leave. Then it checks that the last event is "leave_chapter:". The leave hook has to fire even when the next state is null, so I need to check that the state teardown path calls it in that case.